When the fast path of `Utf8Reader::Convert` finishes a run of ASCII bytes, it inspects the next two input bytes without checking that they lie within the `n` bytes it was given. Input that ends in ASCII, or in a lone lead byte, can make it read past the end. It should stop cleanly at the buffer's end.

After skipping an ASCII run, the loop advances `read` and then unconditionally loads `in[read]` and `in[read + 1]`. It checks that the lead byte lies in 0xC2–0xDF and the next byte is a continuation before decoding. Nothing in that check compares `read` against `n`. If the ASCII run reaches the end, or only one byte remains, both loads can touch memory beyond the input. The decode itself, masking the lead with 0x1F, shifting by 6, and OR-ing the low six bits of the next byte, is correct. The lookup into `latin` below `kLatinEnd` stays as it is.

I'll move the recognition into a small helper, `StartsWithTwoByteCharacter`, that takes the remaining length `n - read` and returns false when fewer than two bytes are left. The arithmetic goes into `TwoByteCodePoint`, so the check and the decode can't drift apart. Other paths in the file probably decode two-byte sequences too and should be checked for the same pattern. Tests should cover input ending exactly after ASCII, input ending in a lone 0xC2, a valid two-byte character as the last pair, and lead bytes just outside the range (0xC1 and 0xE0). In each case the returned count and output must match today's results for well-formed input.